When the driver binds the session manager's "default" metadata, a lease request can be granted before that metadata has reported its current values. The driver then records nothing to restore, so the user's default output is not put back correctly when the lease ends. Requests that arrive in that window should wait until the metadata's initial values are known, and then be handled as usual.

Right now bindDefault binds the metadata, adds the property listener and sets defaultNew_, and the core done callback for defaultSync_ only ends the look at the start, and only when the metadata was already there. handleRequests drains pending_ whenever the request timer fires, no matter whether the default metadata has told its values yet. A request taken in that gap writes the holder and takes the lease with defaultSink_ or configured_ still unset, so there is nothing to restore later. I'll add a defaultKnown_ flag to the class. bindDefault clears it on every bind, so a rebind waits again, and done sets it once the sync for defaultSync_ comes back. I'll turn done's check into an early return, so later syncs with other ids or seqs are ignored.

handleRequests returns without touching pending_ while default_ is bound but not yet known, so the requests stay queued. When no metadata is bound at all it goes on as before, so requests aren't held forever. Because the queued requests would otherwise sit until some other event, done re-arms requestTimer_ with zero delay when pending_ is non-empty. That keeps the rule that requests are taken from the loop rather than from inside a metadata event. A test should send a request between bind and the done callback, then check that it is granted only after done and that the value it records matches what the metadata reported.